QPromptDialog::ShowPrompt has two problems. If a prompt's parent widget is deleted while the prompt is running, the prompt is freed a second time. This happens, for example, when a list row rebuilt by a refresh goes away under the modal loop. The second problem is that windows that ask the user questions cannot be tested without clicking through real modal prompts. ShowPrompt should survive losing its parent and return the close result when that happens. Tests also need a supported way to answer prompts from code and to tell which prompt was asked.

Today ShowPrompt builds the QPromptDialog on the stack with the caller's parent and returns dialog.exec(). Qt parents own and delete their children. If something deletes the parent while exec() is spinning, the stack dialog is destroyed by the parent. It is then destroyed again when ShowPrompt's scope ends. The fix is to allocate the prompt on the heap and watch it with a QPointer. After exec() returns, I trust the code only if the pointer is still alive; otherwise I return ResultClose. Then I delete whatever remains, and deleting a null pointer is harmless. I am not detaching the prompt from its parent, because the parent is needed for modality and placement.

For testing, I am adding a process-wide hook stored in a function-local static, set through SetAnswerHook and cleared with nullptr. While a hook is set, ShowPrompt still builds the prompt with the real parent and sizes it. It never shows or runs it. Instead it hands the hook a const reference and returns the hook's value. The prompt is deleted afterwards either way, so no children pile up on the parent. To let a hook tell prompts apart, QPromptDialog needs accessors: Text(), Title(), IconKind() and ButtonSet(). These sit alongside the existing ResultButtons(). The header gains <functional> for the hook type, and the ShowPrompt comment should document the ResultClose outcome.

The tests should cover two cases. In the first, a parent is deleted from inside the running prompt; the test expects ResultClose and that no modal widget remains. In the second, a hook records what it sees: the prompt is hidden, it has the right parent, and the text, title, icon, button set and button labels are correct. That test then checks that the returned code is the hook's, that the parent has no leftover QPromptDialog children, and that clearing the hook brings back normal modal behaviour.